In the encode step showing the cover and watermark, each image preview sits under a caption such as "Cover image properties" or "Watermark image properties". The preview is not linked to that caption, and nothing says which file it shows. Someone using assistive technology, or anyone reading the widget tree, meets an unnamed picture with no idea whether it is the cover or the watermark, or which file it came from. Each preview should be identified by its visible caption and should report the file name of the image it shows. The other windows with image previews and file lists need the same fix.

Right now the constructor calls makeLabel for lblcover and lblwater and throws away the returned QLabel pointer. imgcover and imgwater are then built from just a parent, an object name and a rectangle, so nothing ties a preview to its caption. In formLoad, showPicture gets only the picture from the session's PixelBuffers (piccover and picwater). Once pixels reach the widget, nothing knows where they came from, even though Session still holds cover.path and watermark.path.

The obvious shortcut is to call setAccessibleName or setToolTip on each box in every form. That spreads the same logic across FrmEncode1, FrmEncode2, FrmEncode3, FrmMain, FrmDecode1 and FrmDecode2, and it is easy to forget when a new preview is added. I'd rather have ImageBox take the caption label as an optional constructor argument, and have showPicture take a display name. Then ImageBox decides how to expose both, and each form only supplies the facts. FileList gets the same optional label, so the "only (*.bmp)" hints can describe the file lists.

In this form I keep the two label pointers and pass them along. In formLoad I take a Session reference once and derive names with QFileInfo(...).fileName(). The bare file name is shorter than the full path and reads better. If a session path is empty, fileName() gives an empty string, so ImageBox probably needs to handle an empty name without leaving a dangling separator. Other forms supply names differently. The file-click handlers already have fileName. The extracted-watermark screen has no user path, so it uses the fixed kExtracted name.

A test should load this form with known cover and watermark paths. It should check that each box is associated with the right caption and reports the base name, not the full path. It should also cover an empty path.